A station started with a database always publishes its slots to the line's page. There is no way to turn that off. The bench also cannot tell what publishing costs in processor time. The station rows measure CPU share only for a plain watch with no options. The line rows, which run against a real server, have no CPU figure at all. I want to be able to start a station that keeps its database but does not publish. I also want the bench to report the processor share of a station that publishes against one that does not, on the same line database, so the cost stays visible.

Today `cpuShareOnce` does the whole measurement inline. It builds a `StationRig` and starts it with empty watch options. It plugs every slot if `sitting` is set, then waits up to `firstLookTimeoutMs` until every slot's last state starts with "ok" or the empty state. It then reads the station's `/proc` figures around an `idle` of `idleSeconds`. It divides the CPU seconds by wall time, turns that into percent, and divides per slot when units sit. All of this lives in the anonymous namespace and is hard-wired to no options. So a group that needs the same figure with `--db` and the new opt-out flag cannot reuse it.

My plan is to move the body into a free function, `stationCpuShare`, declared in the bench groups header. It takes the slot count, whether units sit, the watch options, and the number of seconds. It returns the failure text and hands back the raw percent through an out parameter. I keep the per-slot division in `cpuShareOnce`, not in the new function. A caller comparing publishing against not publishing probably wants the whole-process share, and the per-slot view belongs to the station rows. `cpuShareOnce` shrinks to one call with empty options and `idleSeconds`. It adds the sample only when the failure text is empty, so the station rows keep their old behaviour. The seconds become a parameter because the line's runs may want a different span.

I considered copying the rig loop into the line file instead. That would leave two copies of the settle check and the `/proc` arithmetic to drift apart, so I'm not doing it. The same reasoning applies to the line's setup. The private `prepare` becomes `prepareLine`, exported through the header, so a new live group can get the throw-away server, the `line` schema, and the environment without repeating them. That environment is the temporary `XDG_STATE_HOME` and `PGPASSWORD`.

Outside the bench, the station options gain the opt-out flag and set `publishLive`. `StationSetup::prepare` must create the `LivePublisher` only when a database is given and publishing is on. The setup pane has to carry the setting through `setOptions` and emit the flag in `arguments()`, or a station relaunched from the pane would silently start publishing again.

Edge cases: `percent` is written only on success. Callers must therefore check the failure text before using it, as `cpuShareOnce` does. A station with a database settles more slowly than one without, but the timeout is unchanged, which probably needs a look once the live rows run. A test should confirm that the station's CPU rows give the same kind of figure as before. It should also check that with the opt-out flag no publisher is built, and that the pane round-trips the flag.